The routers for polyline and orthogonal edges each build, by hand, the set of vertices that cover either end's centre and so are exempt from avoidance. The two copies of this step must stay identical, and today nothing keeps them in step. The wanted outcome is one shared definition, so both styles exempt exactly the same vertices.

Today Router::route and OrthoSearch::route each copy the incoming Exempt. Each asks index_.covering for the vertices over S and then over T, appends the second list to the first, and sorts and dedups the result into open.covers. The seven lines are the same in both places, and only the surrounding comment differs. If one copy changes later, for example the dedup or how the existing ex feeds into covering, the two styles would silently disagree on which vertices a route may enter. The index already owns covering, so I am giving it a withCovers(S, T, ex) that returns the filled Exempt, and both callers become a single const initialisation. I prefer that to a free helper in one of the routers, because both routers already hold an index_.

The behaviour has to stay the same. In Router::route the covers count still decides whether crossings_ is dropped. The merged list must stay sorted and unique, since lookups on it are probably binary searches, and a vertex covering both ends must appear only once. The case S == T returns before this step in the orthogonal search. A test should route an edge whose ends sit under other vertices and check the same exemptions and paths in both styles as before.